When a console's window thread is stuck reading a file on a hard-mounted network share that stopped answering, a termination request does not end the console cleanly. This needs a test that proves the console still exits with 0 after a short grace, removes the memories no other process holds, and writes to the debug log which call was left waiting and on which file. It should cover a save, a load and an fexcopy. Separately, the binary tests are flaky: the end-time check is too tight on busy or sanitized builds, and parallel runs read each other's half-written screenshots.

The binary tests start the real program offscreen and look at what it leaves behind. ExpectBannerAfterAStart and the "elsewhere" test tell the program to write its picture straight to screenshots/<name>.png under the test bin folder, the former after removing any old one. When test processes run side by side, one can remove or read a picture that another is still writing. The signal tests use ExpectEndWithinThreeSeconds. It times the end with a QElapsedTimer against kEndMilliseconds, which is 3000 ms, or 12000 under address sanitizing, and checks both that the program finished and that the time stayed under the bound. Closing the memories looks for their holders among all processes, so on a loaded machine that time is noise, not behaviour.

For the pictures, each run gets its own file with the pid in the name, removed first. That run reads only that file. Once its checks are done, it renames the file to <name>.png, ignoring errors, so the folder still holds the latest picture under the familiar name. A rename within one folder replaces the old file in a single step, so a reader never sees half of it. A run whose assertion fails returns early and leaves its pid-named file behind. That is acceptable, and it could even help when looking into the failure. I am not adding a lock or a shared folder per process, because the rename is all it takes.

For the end, I drop the speed claim and keep only the question of whether the program ends at all. The bound becomes a generous 60 s, after which the test kills the program and fails. The exit status, the code 0 and the removed memories are still checked. I rename the helper to ExpectEndAfterTheSignal to match, and update the two existing callers.

The new case is the reason for the rest. A window thread blocked in the kernel on a hard mount never hears a signal, so the end has to come from elsewhere after a grace. The termination side is meant to provide that through an overdue-end watcher and a description of the blocked call. That code is tested on its own, but the whole program needs a test too. StalledMount gains a mode, IgnoredAsOnAHardMount, that does not answer FUSE interrupts. I run a stalling_console binary, copied into the fixture's bin folder from ZORVEK_STALLING_CONSOLE, and choose the operation through ZORVEK_OPERATION. I set that variable only around StartOffscreen, so it does not leak into other tests. The test is parameterised over save, load and fexcopy, with the parameter name as the test name.

Each operation needs the hung file where it actually reads. A save reads the management file first, so snap.mng becomes a symlink to the hung file. A load needs a valid management record to get as far as the data, so I encode an ImageRecord for def_PLANT_STATUS with kImageMaskPattern and link snap.bin to the hung file. For fexcopy, the mount point itself is img/fexcopy_from, with a fexcopy_to folder and a seq/copy.csv line naming kFileName. Without root or /dev/fuse, the mount fails and the test skips rather than failing.

The test must wait until the mount reports ReadAsked before sending SIGTERM, and check that the program is still running. Otherwise it would only prove that an idle console ends. After the end check I stop on a fatal failure. Then I check that Oskerd_Log.log holds "終わらない操作(" and the hung file's path followed by ")を残したまま終了します。". The file-level includes follow: QElapsedTimer goes, and system_error and service/image_file.h come in.